The check-signature tests are tied to how the header record is laid out in memory. They assert field offsets with offsetof, read the marker by casting the record to bytes, and check the batch-save case through struct fields. So if the record's representation changes, the tests break even when the 57 bytes on disk stay the same. A bug in the bytes written could also slip past them. The tests should check only the bytes a write produces and the results a read gives. One case is also untested: a forty-character signature combined with the extra-stuff marker.

The header tests currently check the record in two ways that overlap. FieldOffsetsAreThoseOfTheFile uses offsetof to assert that signature sits at 0 and list_signature at 17. The marker test reads byte 56 through reinterpret_cast on the record itself. The batch-save case checks negated_dpi, client_height and client_width as struct members. Only part of FilledHeaderIsWrittenByteForByte looks at what WriteCheckSignature produces, and it does so with a local I32At and a string of single-position checks. I want the 57 written bytes to be the only contract the tests hold the record to. That way the in-memory type can be reorganized freely, and the tests still catch any change in the file format.

I'll add a small Written helper that runs WriteCheckSignature into a TMemoryStream and returns its Data(), expecting the write to succeed. For the filled header, I'll build the whole expected image with the byte builder from chosen_test_support.h that the document-file tests are moving to. That image is the tool signature, -96, 700, 1200, the length byte, the ASCII signature, then zeros. Comparing the full vector replaces the per-offset checks and the trailing-zero loop. The arithmetic has to come out right: 16 bytes of words, one length byte, the signature, then 40 minus its length in zeros, which makes 57. That only holds because the test already asserts the signature is at most 39 characters. I could have kept the offsetof test as documentation, but that keeps exactly the representation dependency I want to drop.

The test file's own I32At goes away, since the shared support header now provides it; the document-file tests are dropping their copy too. The batch-save check becomes a single expectation that words 4, 8 and 12 of the written bytes OR together to zero. The marker test reads Written(h)[56] instead of casting the record.

One behaviour worth pinning down is currently untested. SetCheckSignatureText accepts up to forty characters, but byte 56 is also the last byte of list_signature, at index 39. So after SetExtraStuffMarker, a forty-character signature loses its last character. The new case sets forty 'S' characters, sets the marker, and checks two things: the written byte 56 is 9, and list_signature[38] is still 'S'. Together these show that the marker overwrites exactly one character and no more.

In the read test, I'll take the written bytes once and build the reading TMemoryStream from them. Then the truncation loop slices that same vector instead of going back to m.Data(). The cleared zero record doesn't change between iterations, so it can be built once before the loop. The final memcmp over 57 bytes against a cleared record stays as the check that a failed read leaves the target alone. That still compares memory, but it compares record to record and makes no claim about layout.

With these changes, the tests pin down several things. The full byte image of a filled header must match. A window-less save must write zero words. The marker must land in byte 56 and keep the list type readable. A forty-character signature must give up only its last character. A round trip must restore the record, and reading with another tool's number must fail. Any read of a header shorter than 57 bytes must fail without touching the target.